DataReport2's page footer currently shows today's date next to "Page %p of %P", the same as the other sample reports. But this report already has the date in its header, so it appears twice. The footer of DataReport2 should show only the page number. Every other report should keep both the date and the page number.

Today `pageFooter` builds Section3 with two labels. Label5 holds "%D", the date, and Label6 holds "Page %p of %P". DataReport2 calls `pageFooter(135, 6555, 375)` like the other reports do, so it gets both labels. The date label is not wanted there, because that report shows the date in its header.

I could add a flag to `pageFooter` that drops the date. That would add an odd branch to a helper the other reports share. Instead I'll move the page label into a small helper that takes left and top. `pageFooter` will use it unchanged, and DataReport2 will build its own Section3 with the same height of 375 and just the page label at 6555, 0. This keeps the label's name, size, alignment and colour in one place.

The test should collect the texts in Section3 on the first page of each sample report. For DataReport2 it should expect only "Page 1 of N". For the others it should expect the formatted date followed by that page text. The existing check that every page carries a page label should still pass, since Label6 is kept.